Project edits can't be undone yet. We want every change made through the screens (adding, editing, deleting or moving factors and conclusions, linking couplings) to be undoable and redoable from the Edit menu. The project should count as modified only when it differs from how it was opened.

The comment editor inside the factor and conclusion dialogs needs a related fix. Ctrl+Z there should take back only what the user typed. It must never wipe out the comment the dialog loaded, because that leaves an empty comment and loses text.

The dialog tests must keep passing against a host that keeps this history.

The test host (TTestHost) that the editor tests use is changing. It used to expose a bare CurrentProject, a unique_ptr to a TProject. It now holds a TDocument that wraps the project together with its undo history. Project() reads through Document, and there is an Open call that builds a fresh document from a project. CurrentProject is gone, so every test here that assigns or reads it stops compiling. The Editors fixture's SetUp, FactorDialogStoresOnlyOnOk, the save-and-reopen test and both conclusion dialog tests all have to go through Open and Project() instead.

I'm choosing Open over keeping some setter for the project. Its point is that a project always arrives with a fresh history, which is what opening a file in the window does. In StyledCommentsSurviveSavingAndReopening the reread project replaces the old one through Open. That fits, because a reopened file should not carry undo steps from before it was saved.

One detail in that test matters. The reference `read` has to be taken from host.Project() after Open. The earlier TDocument, together with its project, is dropped when the document is replaced, so holding a reference across the Open call would dangle. That does not apply to `factor`, whose copy is pushed into Project()->Items before the write.

The comment editor is the other half. TFraMemo::Load fills the TMemoEdit from RTF. If that fill lands on the text document's own undo stack, the user's first Ctrl+Z empties the comment back to nothing. That is wrong on its own terms. Once the window gains a project-level undo, it would also be confusing to have two undo behaviours that both erase data.

I need to check how Load puts the text in and make sure it leaves no undoable step behind. That probably means loading without recording undo, or clearing the stack after loading. I also want to confirm that Ctrl+Z pressed while the memo has focus is handled by the editor. It should not reach an Edit-menu shortcut that would undo a project change from inside a modal dialog.

The new test, UndoTakesBackTypingNotTheLoadedComment, should pin both sides. It loads a one-line RTF comment, focuses the editor and presses Ctrl+Z, and the plain text must still be "Loaded". It then moves to the end and types "!", and the text must read "Loaded!". One more Ctrl+Z must give back exactly "Loaded".

The second half proves that undo still works for typing. Without it, a fix that simply disabled undo in the memo would pass. The test shows the memo and gives the editor focus, so the key events go where a user's would.

Beyond this file, the host interface now takes an Apply call for undo commands and a ProjectChanged notification. EditGuideline also gains a second argument, so the real main window and the workspace frame have to follow. That wiring is checked by the window tests that undo and redo each kind of change to the byte. The tests here only need the host to compile and behave as it did for the dialogs.